The two table-driven login tests have case arrays whose layout does not match the project's formatter. The empty-or-blank cases sit on one long continuation line, and the accept/refuse table has uneven column padding. A formatting check, or anyone running the formatter, would keep rewriting these lines. I want the tables laid out as the formatter produces them, with no change to any case or behaviour.

The test that removes the records file and feeds empty or blank pairs builds its cases array as a brace list, broken after the opening brace onto one indented line. The test of trimmed, case-insensitive acceptance lays out its struct cases three per row, but the padding after the first column is wider than the formatter would give. Both look hand-aligned, or aligned by an older formatter setting. So a formatting pass keeps producing noise in this file, and that noise would probably mix into unrelated edits.

The fix is to keep every case string and every expected flag exactly as it is and re-flow the initialisers. The empty/blank table packs three pairs per row, aligned in columns after the opening brace. The accept/refuse rows line up on the widest first entry, `{"alice", "sec ret", false}`. I am not restructuring the tables into something else, such as one case per line, because that would fight the formatter instead of matching it. Nothing about the loops, the `takeBoxes` expectation or the `SCOPED_TRACE` output changes, so no new test is needed. The tests should still pass as before. I should also check that the formatter leaves the rest of the file untouched.